Two places, FontWords and HubRtf, each keep their own copy of the logic that replays remembered words. That copy starts only from a composer at rest, packs the key history and stores it back before anything else reads it. The two copies can drift apart. I want this in one shared place, with behaviour unchanged.

Today FontWords and HubRtf each hold a replaying_ flag and a MemoHistory history_. FontWords gates on its replaying() helper and HubRtf repeats the same steps inline in replay_text(). Both check composer_at_rest, pack MemoHistory from the state, and later store it back: finish() in FontWords, settle() in HubRtf. Each caller also tests e.history.holds(history_.keys) and calls replay on the raw history. I am adding ReplayedHistory next to composer_at_rest. It holds a reference to the SyllableState and offers ready(), holds(), replay() and settle(). The members stay private, so only this class touches the packed keys. I keep it a small class instead of a free function because the packed flag and the history have to stay tied to the state they are stored back into.

Both callers then swap their pair of members for one ReplayedHistory. Its constructor binds a reference to state_ or composer_.state(), so I need to check that each of those is ready by the time the new member is initialized in declaration order. In FontWords, state_ comes first. In HubRtf, composer_ comes before history_.

HubRtf used to call composer_.replayed() only on the first pack. Now it calls it after every successful replay, and I need to check that calling it more than once is harmless. compose() and finish() must still settle first.

Tests should pin down a few things. Replay never starts from a composer that is not at rest. A run of replayed words leaves the same state as composing them directly. State is stored back before compose() reads it.